The MIDI file reader returns notes, controller changes and tempo changes, but it drops pitch bends. Pieces that bend notes therefore play back flat. The reader should also report pitch bends at their absolute ticks, the way it reports the other events. When a file is cut short, callers should be able to learn both the byte where reading stopped and the track it stopped in, not only a single position.

Today the header comment says the reader yields notes, controller changes and tempo changes, so pitch bend events are probably parsed and then discarded. I want them kept as their own kind of result, each at its absolute tick, like controllers. They should go through the same time-ordered, per-channel stream handling. Running status and the two 7-bit data bytes need a look in the event parser. A test should pin down a bend's tick, channel and 14-bit value, including the centre value.

The truncation report is a single File::cut. It says "where" the file ended, but a cut inside a track's chunk header versus inside an event is ambiguous about which track was affected. I'm splitting it into cutAt, the byte position, and cutTrack, the track in which reading stopped. Every place that sets or reads cut has to move to the new pair, and the comments that point to File::cut need updating. Tests should cover cuts in an event, between events and in a chunk header, and check both fields plus the events kept before the cut.